The JACK MIDI test peer always activates at once. That means no test can cover a real program that registers its ports and only later joins the process cycles, when the server still refuses connections to those ports. We want the peer able to delay its activation, so the backend's opening of such a port can be tested.

Today the TJackMidiClient constructor opens the client without starting a server. It registers its ports, sets the process and xrun callbacks, and calls jack_activate right away. Any failure closes the client, and Ok() reports the result. So every port the backend sees belongs to an already active client. A real program that is still starting lists its ports before it activates, and in that window the server refuses connections. I want a test where the port appears first and the backend opens it as soon as it is listed. I'll add an optional std::chrono::milliseconds ActivateAfter that defaults to zero, which keeps the immediate path for existing callers. When it is set, the constructor skips jack_activate and starts a std::thread that sleeps and then activates. Doing this on a thread of its own is what a starting program does, and it leaves the test's thread free to open the port during the wait.

Ok() now means the ports are registered, not that the client is active, and the header comment has to say so. The failure path must return before the thread starts, so a closed client never gets activated. The destructor has to join the thread before it deactivates and closes, because otherwise jack_activate could run on a closed client. The test should do this for both an input and an output. It should confirm the port is listed, open it during the delay, and check that one sysex message crosses once activation lands.